Button captions reach the web page with their raw access-key markers, so "&Deal" shows as written instead of "Deal" with the D underlined. The page should get the caption text without markers, plus where the access key's letter stands, so it can underline that letter itself.

Today `viewJson` puts `v.caption` into the JSON untouched, markers and all. The only caption helper I have, `spokenCaption`, is built for speech: it drops the markers but also folds runs of blanks into one and throws away which letter was the key. Display needs the blanks kept, since captions like " Drop     1   Eur&o" rely on spacing, and it needs the key's place. Parsing the markers in the page instead would spread the caption rules across two places, so I add a core function, declared next to `spokenCaption`. It returns the text and the key's index, with npos when there is no key. `viewJson` sends it only for ids in `kButtons`, with `keyAt` as -1 when there is none. Other controls keep the raw caption.

The edge cases follow the usual conventions. "&&" is a literal "&" and never a key. A trailing lone "&" stays as text. Only the first marker counts. "&&&Pay" gives "&Pay" with the key at 1. A table test should cover each of these, plus a caption without markers and the spaced Euro caption, whose key is at 17. `keyAt` is a byte offset into the text, so the page's handling of it, and of any multibyte caption, still needs a look.